Copying a review into the ingest cache cannot be cancelled: once it starts, it runs through every file and every hash, however long that takes. It also starts a fresh thread for every file in flight, no matter how busy the process already is. It copies several files at once even when the content hasher is not safe to call from several threads. And a sidecar listed under two RAW originals can be copied twice at the same moment to the same destination. Copy-in should stop promptly when asked and report that it was cancelled, not that verification failed. It should use only threads the process can spare, respect the hasher's limits, and copy a shared sidecar once and then find it already in place.

Today `copyFiles` builds one `FileCopyTask` per step. For each oldest file `i`, it calls `start()` on tasks `i` through `i + filesInFlight - 1`, and each of those spawns its own `std::thread`. It falls back to running inline only when thread creation throws `std::system_error`. The copy-in thread then drains task `i`'s events through `takeEventsUntilFinished`. Nothing in this path can stop it. `run()` never looks at a stop request. `contentHash`, `VerifiedFileCopy::copy` and the manifest hashing in `addLine` all run to completion. `IngestCache::copy` loops over every source unconditionally.

I want to switch to the shared `Executor`, which hands out a thread only when one is free, and thread a `std::stop_token` from `IngestCache::copy` down through `CopyIn` and each `FileCopyTask` into every hasher call and into `VerifiedFileCopy::copy`. The other pieces already moving that way are `hashBoth` using `tryStart`, `digestInTurn` returning `cancelled`, and the migrator taking a stop token. Because `tryStart` can decline, a task has three possible states: started elsewhere, not started yet, or run here. So `start()` becomes `tryStart()`, which can be retried on later passes. `takeEventsUntilFinished` becomes `finishHere`. If the task never got a thread, `finishHere` runs it on the copy-in thread and hands each event straight to the handler via `m_handleHere`, skipping the mutex and queue. This also means the oldest file no longer needs a thread of its own, so the look-ahead loop starts at `i + 1` and stays below `i + inFlight`. At most `inFlight` files are in progress at once, one of them on this thread. Progress rows still come out in file order, live for the oldest file.

The concurrency limit should come from the hasher rather than be assumed. `inFlight` becomes `filesInFlight` only when `allowsConcurrentCalls()` is true, and 1 otherwise. With 1, nothing is ever started ahead, and every file is copied in turn on the copy-in thread. That is what a test or instrumented hasher needs.

The duplicate destination is the subtle case. A sidecar shared by two originals appears twice in `steps`. With look-ahead, both copies could write the same destination at once. I plan to key each step by `QDir::cleanPath(step.file)` and record the index of the last earlier step with the same key. A later step is started ahead only if that earlier index is below `i`, meaning it has already finished. Otherwise it waits until its twin has finished, on a later pass, and then is started ahead or runs here once it is the oldest. By then its twin has finished, so it takes the "exists: verify in place" path, exactly as one file after the other would.

Cancellation has to surface as `CancellationError`. `run()` checks the token first. When the verified copy fails with a cancellation, that error must pass through unchanged instead of being rewritten into `verificationFailed`, which would wrongly blame the bytes. `IngestCache::copy` also checks before each source. On failure, the loop still waits on tasks `i + 1` and beyond. `wait()` only blocks on tasks that actually got a thread, and unstarted ones are simply destroyed. The destructor's `wait()` covers the rest. The header needs the new `copy` signature, and callers probably need a look to pass a token.

Tests should cover several cases. Requesting stop before copy, and again mid-copy, should yield `CancellationError` and leave no partially verified file counted. A review whose two RAW files share a sidecar should copy it once and verify it in place the second time. A hasher that disallows concurrent calls should be invoked strictly in order on one thread. Progress rows should keep the same order and values as a sequential copy. The copy should also still complete when the executor has no free thread.